The UI tests that screenshot the window, export a picture or read pixels sometimes capture a blank or stale preview. The preview's load event can arrive before the page is actually painted. Tests should wait until the newly loaded page is drawn and its pending scripts have answered, so they stop being flaky.

Right now MakeFrame waits only until m_loads is above zero, and the load count goes up whenever a file: URL finishes loading. The engine reports a page drawn separately, and that report comes after the load. So a test can pass the load wait and then shoot a picture of the gap before the first frame, or of a late frame of the previous page. Several tests work around this with fixed Pump delays or with ad-hoc PreviewShowing checks. PreviewShowing alone cannot tell the new page from the old one.

My plan is to record PreviewPagesDrawn in the load handler and call the page drawn only when the count has risen past that mark and PreviewShowing is true. That ties the drawn state to the latest load. A wait helper then combines three conditions: one more load than a given count, the page drawn, and no scripts pending. The frame pointer may be null when the handler fires, so the snapshot falls back to zero. MakeFrame, Settle, the export and undo tests and Screenshot should all switch to these waits. A good test is the footer page in the drawn-before-shown guard test: it must produce a picture of the footer page itself.